Two people cannot play together across a network today. The launcher only starts a local game. Players want one side to host and the other to join, each flying their own ship. The host should be able to wait on a UDP port (a default one, or any free one that it reports). The guest should be able to join by host name and optional port, and the host should choose the input delay. Players also want to turn autofire on or off for a single run without editing velmora.cfg. Combinations that make no sense, such as a guest that sets the seed, should be refused with a clear message.

The option parser today knows three argument forms. None takes no value, Value takes one either inline or as the next argument, and Optional takes a value only through "--name=value". The table covers display, testing and autopilot options, and apply() turns each name into a field of LaunchOptions. There is nothing for network play, and autofire comes from velmora.cfg through settings.autofire in main, or from an input script for its replay. To offer hosting, joining and a per-run autofire choice, the parser has to take these options and catch combinations that would start two mismatched games.

For --host I want both "--host" and "--host 27183" to work. Optional does not cover the second spelling because it only reads inline values. Value would make the port mandatory. So I am adding a fourth form, NextOptional. It behaves like Optional, but with no inline value it takes the next argument when that argument exists, is not null and does not start with '-'. The existing check that "--name=" has something after the '=' should apply to this form as well. One edge case: "--host --frames 10" must leave --frames alone, and it does, because of the leading '-' test. A negative port would also look like an option, but it would be out of range anyway. Port 0 is allowed and means "any free one", so the range is 0..65535. Leaving the port out gives net::kDefaultPort, which is why this file now includes net/message.h.

--join takes "HOST" or "HOST:PORT". I split at the last colon with rfind. An empty host is rejected. When a colon is present, the port must parse in 1..65535, since a guest cannot connect to port 0. If there is no colon, npos makes substr(0, npos) the whole string and the port stays at the default. --net-delay is a number from 0 to kMaxNetDelay. The error text says "0..10 frames", which matches the constant of 10 in the header. --autofire is Optional, so a bare flag or "yes" gives 1, "no" gives 0, and anything else is an error. It stays -1 when the flag is not given, so main can fall back to settings.autofire. That three-way state is the reason the field is an int and not a bool.

Cross-option rules belong after parsing, in one place, the same way the existing autopilot/input conflict is handled. Hosting and joining together is an error. A guest must not give --net-delay, the seed, a start level or god mode, because the host decides all of those and the two games have to stay identical. In the same way, --net-delay without --host has nothing to act on. The seed check relies on seed_given, and the start-level check relies on start_level being nonzero. I keep each error message pointing at the option the user should move.

Outside this file, the LaunchOptions fields and the kDefaultNetDelay and kMaxNetDelay constants need to be added. main has to read options.autofire and wire up NetGame for host and join. The usage text gets a "Network play" section. That section should mention the default port 27183, which I should check against net::kDefaultPort. It should also say that port 0 prints the chosen port, and that the delay defaults to 2.

The tests should check that --autofire, --autofire=yes and --autofire=no give 1, 1 and 0, and that an unset flag stays -1. "--autofire=on" must be rejected. Parsing tests for --host with no port, with a following port, with a following option and with "=" would also be worthwhile. So would tests for --join with a bad or zero port, and for each conflict that check_network_options refuses.